The relay server can be starved by clients that misbehave without actually failing. A connection that never registers keeps a slot until it sends garbage, stalls or goes away, so a handful of idle connections can lock out real clients once max_connections is reached. A client that is slow to take its output lets its queue grow unchecked, and a message could go on to it without limit. I want unregistered connections to be bounded in time and to give way to newcomers. When a client falls behind on its output, reading should slow down, and the other clients should still get their output.

Right now `receive` refuses every newcomer once `connections_.size()` reaches `max_connections`, whoever holds those slots. A connection is dropped only when it sends garbage, stalls mid-stream or vanishes, so one that connects and stays silent keeps its place. On output, `max_pending_output` exists, but a client that reads slowly only builds a larger queue. `handle` reads every client regardless, so the queue can keep growing.

For the first problem I add a `register_deadline`, checked against a new `accepted` time on each slot, and a `make_room` step. When the server is full, the newcomer takes the place of the oldest unregistered client. Registered clients keep their slots. For the second problem I stop reading registered clients while one of them is over the limit, because anything read could be forwarded to it. That is what `congested` and `may_read` decide, and `handle` gets a `held` flag. A client that has not yet registered is still read for its registration. I chose holding the reading over dropping the client the moment it passes the limit, because a client that takes its data slowly but steadily should survive. It is dropped only when it takes nothing for `send_deadline`. Output to the others keeps flowing the whole time.

There are edge cases. A stream that has begun must not run out its `stream_deadline` while we refuse to read it, so `held_since_` records the pause and moves `stream_started` forward when the hold ends. A message that was already decoded while the hold began is parked on its slot and forwarded once the hold lifts. `next_turn_` rotates where each walk of the list begins, so no client is always served first. `was_held_` makes sure the "reading held" note is logged once each time a hold begins. Tests should pin down a few things. A sleeping client is dropped alone, and the other clients get every message. Unregistered connections are evicted oldest first when the server is full. A large tiny-block stream still arrives whole.